When an archive holds two disk images under the same path, scanning it currently checks `queue.Contains` on the name and so queues only the first. The second disk is silently lost. Both should be queued. Because a name can only ever reach the first one, the user should also get a warning naming the ambiguous path.

Today AddArchive walks the archive's members in order. For each regular, non-empty *.d64 it builds archive + "/" + path and skips it if `queue.Contains(path)`. A repeated member path inside the same archive produces the same name, so it is treated as already queued and dropped. I want that skip to apply only to disks queued before this scan. To do that I track the paths met in this archive, and of those, the ones that were already in the queue when the scan started. A repeat is queued again unless its first copy was skipped as pre-queued. I report each repeated path once in a new `duplicateMembers` vector on ArchiveScanOutcome, and the header comment needs to say so.

The caller in QueueInputs then warns that the name reads the first member. The disk source also has to serve the second copy when the same name is requested again mid-pass, so it needs work too. Tests should cover two same-path members both being queued and listed, a single warning per repeated path, and a pre-queued path not being re-added.